The benchmark report's target for start-up time with a full register versus an empty one is too loose. It currently says full may take up to 1.3 times empty. The goal should be 1.2 times, so that start-up regressions caused by register size show up sooner.

In main, run_benchmarks receives a reporter callback. That callback calls print_ratio with the full_ms and empty_ms counters from BM_FullAgainstEmptyStartup, along with a label that states the acceptable bound, "(<= 1.3)". The only problem is that this target is more generous than we want. The fix is to change the label string to "(<= 1.2)". As far as this code shows, the string is only text printed beside the computed ratio, not a threshold that something checks. So I am not adding any assertion or pass/fail logic. The benchmark itself and the peak-memory ratios for scales 4 and 16 stay as they are.

I still need to look at print_ratio to confirm it does not parse that label. If anything in the project, such as docs or CI scripts, mentions the 1.3 figure, it probably needs updating to 1.2 as well. A test can't usefully pin a timing ratio. At most, a reviewer should check that the printed report shows the new bound.